When the lateral movement passed to mixDirectionFactors is extremely small (components around 1e-154 or less), the direction split between Y and Z comes out wrong or undefined. Direction cosines should be correct for a movement of any magnitude, so the pile factors mix properly.

mixDirectionFactors takes the absolute movements aY and aZ and falls back to equal weights only when both are exactly zero. It then forms the length as sqrt(a*a + b*b) and divides each component by it to get the cosines c and s that weight PMULY and PMULZ for every pile. For tiny but nonzero components the squares underflow to zero. Then r becomes 0 and c and s become inf or NaN, or lose precision well before that, so the mixed factors are garbage even though the movement is legitimate. Very large values have the mirror problem through overflow.

I switch to std::hypot, which computes the length without forming the squares, so r stays positive and accurate whenever a or b is nonzero. Rescaling by hand would also work, but hypot is standard and clearer. The zero-zero guard still applies. A test should feed values such as 1e-160 and 1e-170 and check that c and s are finite, correct, and have squares summing to 1.